Exporting a node over an existing file truncates that file before anything is written. If the disk fills or the write fails partway, the user's old file is gone and a partial one is left in its place. Saving a document already avoids this: it writes beside the file and only swaps it in once the write is complete. Export should give the same promise. A failed export must leave the chosen file exactly as it was, leave no stray file behind, and still show the export-failed message. Save and export should follow the same rule.

Today the document's OnSaveDocument goes through SaveXmlFileSafely, an app-level helper that writes beside the target and renames it into place. ExportNodeToFile in the shell actions does something weaker. It opens the chosen name with read and write mode, creating the file if needed, and calls Truncate. It then streams ExportNode into that same file. Any failure after the truncate destroys the user's bytes. The existing comment in that code even admits that "the old content goes only once the file is ours", which is exactly the problem.

Rather than copy the app helper into the export path, I want one writer in the io layer that both callers use: Orvex::WriteFileAtomically, taking a path and a callback that writes to an IStream. OnSaveDocument passes a lambda that calls m_xmlFile.Write. ExportNodeToFile passes one that calls ExportNode, and treats a false result as a failed export, whether the file could not be replaced or could not be written. The kExportMode constant then has no use. The command-line tool appears to report which step failed, with messages like "cannot create a temporary file beside …", so its tests fold into one table of cases, each naming its step.

In this document test file, the include of XmlFileSafeSave.h has to go, since nothing here should reach for that helper any more. The read-only-folder test also calls SaveXmlFileSafely directly, with its own root-only Open fault injected when geteuid() is 0. I drop that direct call and its injection. What matters to the document is DoFileSave failing, and that part stays, along with its own root-case injection, the chmod back to 0755 and the check that doc.xml still holds kSample.

The failed-save test loops today over six faults: ENOSPC on the first Pwrite, a short Pwrite followed by ENOSPC, EIO on Pwrite, EIO on Fsync, EACCES on Open, and EIO on Rename. Once the document only delegates, that matrix tests the writer, not the document. I reduce it to one case, ENOSPC on the first Pwrite. The checks stay the same: DoFileSave returns false, doc.xml still equals kSample, doc.xml is the only file in the folder, exactly one box says "Error save to xml file.", and the document is still modified. I need to confirm that the writer's own tests cover the short-write, fsync, open and rename steps before I drop them here. The Save As case below stays unchanged, where a failed save to a new name must leave no file of that name and the title stays "doc.xml". So does the final check that the same document saves once the fault is cleared. That comment now speaks of a single fault.

For export, the shell-actions test gains a disk-full case. The user picks the read-only locked.xml again and answers yes, and the first Pwrite fails with ENOSPC. The fifth box must be the export-failed text, locked.xml must still read "old", and the folder must hold only doc.xml and locked.xml, with no temporary file left. The read-only case itself changes meaning: the file cannot be replaced rather than cannot be opened. I update the comment and the header note on ExportNodeToFile to match.

One edge case needs care. If the framework's CDocument::OnSaveDocument creates an empty file where none existed, the failure path must still remove it. I expect that cleanup code to stay in place after the swap of writer, and the Save As case keeps it pinned.